The reference host that loads a math module and calls its FFT/IFFT entries does not catch enough module misbehaviour, and its lifetime rules are unclear. It can be copied even though the module's context points into it. Two hosts on the same library can step on each other's context. Scratch blocks the module leaks go unnoticed. Stale reads of moved storage are silent. Oversized requests are not bounded. The allocator's calls are only counted, not recorded. I want the host to stay fixed in place, to detect and name these faults, and to keep its records readable after close, so module tests can pin the behaviour down.

Today Host is a plain aggregate. It holds faults, error_value, an optional trace file, the dlopen handle, books such as calls, messages, scratch_sizes, allocator_calls, live_scratch and faults_seen, and the use_marks array. The module's context word 1 points at use_marks. Because Host can be copied or moved freely, a copy made after host_open leaves the module pointing into the old object. The faults_seen comment names only double free, unknown block and stale write, so there is no agreed wording for the other kinds of misbehaviour the host could report.

The root issue is that the host context lives partly inside the Host and partly in storage the Host owns. So I delete the copy constructor and copy assignment, and I add a destructor that runs host_close. I also document that an open Host must not be moved. I prefer this to re-pointing the context on every host_call. The module may have cached pointers from mcn_main, and the layout of HostState makes clear that its addresses are meant to be stable. Because the module keeps only one context per loaded library, host_call reclaims it, calling mcn_main again only when another Host has taken it over. The header should say this.

For detection, I give the fill patterns names in the public header so tests can recognise them. kStalePoison marks storage that has been moved away, kUnfilledResult marks a result that was never written, kFreshScratch marks a new host_alloc block, and kAllocatorFill is the byte used for allocator blocks. Each of the first three is a quiet NaN with a distinct payload. I also need stale_access_traps(), because under AddressSanitizer a stale access stops the process with a use-after-poison report instead of producing the poison value. Tests have to branch on that.

More books are needed as well. An Allocation records every allocator call with its byte count, flags and the block returned, null when refused. unreleased_scratch counts blocks the module left live when an entry returned. host_call frees those blocks itself, and they count as a fault only when the status is 0, because an error return may leave things half-done. max_block_bytes bounds result matrices and scratch blocks at 1 << 31 by default. Past that limit, host_create_result returns null and host_alloc stores null. argument_reference makes configurable the int whose address the entry receives. The faults_seen comment now lists every category prefix, such as "scratch block not released:", "result created twice:" and "service outside a call:", and tests can match on those prefixes.

There are edge cases in the contracts. host_call must return -1 with an error when no module is loaded, and also when the argument holds fewer than rows × cols values, rather than reading past the vector. host_close keeps the books and fault flags so they can be inspected afterwards. host_reset_books must now also clear allocator_calls, allocations and unreleased_scratch, and host_open starts from fresh books. I also document that error_value is written to record byte 368 at open and on every call.

Tests should pin several things. A Host cannot be copied. Two Hosts on one library each get correct results. A leaked scratch block produces exactly one "scratch block not released" fault after status 0 and none after an error status. A result larger than max_block_bytes yields null. A result that was never filled reads back as kUnfilledResult. Tests that check stale reads should be guarded by stale_access_traps(). Finally, reset_books should zero all of the new counters.